The end-to-end tests' input steps wait by counting frames the window draws after sending an event. They assume a fixed number of frames is enough for the client to have taken the event. On a loaded machine or under a sanitizer that assumption can fail, so a step can end or release a press before the client has seen it. Steps should instead wait until the client has actually handled the input sent so far, and then drawn.

Today waitForFrames creates a DAMAGE object on the window and counts the swaps after the call. The helpers then guess: FRAMES_TO_SEE is two frames so the event has surely been polled, and FRAMES_TO_SHOW is three. Nothing ties a counted frame to the event poll that read the input. A frame drawn before that poll counts just the same, so the guess can break under load.

I want a marker that the client answers from its own event poll. A _NET_WM_PING sent to the window as a WM_PROTOCOLS ClientMessage does this: the window system library answers it after the events queued ahead of it, and the reply goes to the root window. So I select SubstructureNotify on the root and match the reply on the protocol atom, the ping atom and a per-call token. The server sends events on my connection in the order it handled the requests behind them. That means I can count a damage event only once the answer has arrived, and such a swap was drawn after the answering poll. Frames of zero then means "handled" and nothing more. That is what moveTo needs, while press waits for one frame. The DestroyNotify check must now compare the window, because root substructure events bring other windows' destroys. The rename to waitForClient ripples into the header comments and the driver. A test should show that a click followed by an immediate check sees its outcome.